PL/SQL units that use CASE, either as a statement or as an expression, are rejected today, and so are calls into DBMS_UTILITY. Calls to the standard SQL functions that take any number of arguments, such as GREATEST, COALESCE and DECODE, do not resolve either. We want simple and searched CASE, CASE_NOT_FOUND behaviour, the variadic standard functions, and DBMS_UTILITY calls to resolve and run as they do in Oracle. A user's own stored procedure called as a statement must still win over a standard function of the same name, for example a procedure LOG beside LOG(m, n).

The resolver walks statements with a switch on StmtKind and walks expressions with switches in resolveExpr and staticType. None of them has a CASE arm. The parser now builds CASE statements, with an optional selector in stmt.value, branches that each have a condition and a body, and an ELSE body. It also builds CASE expressions, with the selector in left, WHEN/THEN pairs alternating in args, and the ELSE in right. So the resolver needs matching arms. Without them the names inside a CASE are never bound.

The key difference is simple versus searched CASE. In a simple CASE each WHEN is a value compared with the selector, so it gets resolved as an ordinary expression. In a searched CASE each WHEN is a boolean condition and needs to go through resolveCondition. I'll put that choice in one small helper that both the statement and the expression use. For the expression, the even indices in args are WHENs and the odd indices are THENs. The THENs and the ELSE are always plain expressions. staticType can't know the result type of a CASE without unifying its branches. For now I'll return Null, which is the same answer Bind gets, and I won't try to infer anything cleverer.

Package handling in resolveCall only accepts DBMS_PIPE as a two-part path, and any non-empty package triggers the DBMS_PIPE permission check. I'll accept DBMS_UTILITY as a two-part path too. The check then has to be narrowed to package == "DBMS_PIPE", otherwise DBMS_UTILITY calls would fail with a misleading PLS-00201 about DBMS_PIPE. The SYS.DBMS_PIPE three-part form stays as it is.

With many more standard functions registered, a name like LOG now collides with user procedures. Right now a builtin match always wins. I'll let a stored procedure win only when the call is a statement, the builtin is a function, and environment_.procedure finds the owner's procedure under that path. A function can't stand as a statement anyway, so preferring the procedure there costs nothing. In expression position the builtin still wins. I considered looking up the procedure first in every position, but that would shadow the standard functions inside expressions, which Oracle does not do.

Variadic builtins have an empty params span and a minArgs field. So resolveBuiltin has to take a different route than matchArguments for them. The new path requires at least minArgs arguments and rejects any named argument, raising PLS-00306 with the display name. It then resolves every argument. It does not build ordered slots, because the interpreter reads variadic arguments lazily through the call's args. That matters for COALESCE and DECODE, which stop evaluating once one argument decides the result. The any_of check needs <algorithm>.

Tests should cover several cases. A simple CASE with no match and no ELSE should raise ORA-06592. A searched CASE where a WHEN evaluates to NULL should not match that branch. A simple CASE with a NULL selector should not match a NULL WHEN. A CASE expression with no match and no ELSE should give NULL. GREATEST with too few arguments, or with a named argument, should give PLS-00306. DBMS_UTILITY calls should work for an owner who has no DBMS_PIPE permission. A procedure LOG called as a statement should run the procedure, while LOG(m, n) inside an expression should still call the builtin.